In the stock tab, the dialog opened from the stock-taking button is held in a local variable named `window`. That name hides the widget's own `window()` member, which forces the odd `this->window()` call and makes the handler easy to misread. The handler should read plainly and keep its behaviour unchanged. The long column-setup statement for the stock grid should also be wrapped evenly, like its neighbours.

In BitBtn51Click, a TFormckpd is built inside its own scope with the parent `this->window()` and shown through ExecModal. Afterwards BitBtn38Click refreshes the report, because the counts may have changed the stock. The local is named `window`, which shadows QWidget::window(). The code only works because of the explicit `this->`. Anyone touching the block later could easily write `window()` and get a compile error, or confuse the dialog with the top-level widget. I'll rename the local to something that says what it is, `stockTaking`, and call `window()` unqualified. Qualifying every use would be the other option, but it keeps the shadowing and the confusion. The inner scope stays, so the dialog is still destroyed before the refresh runs.

In the constructor, the DBGrid10 column list crams three columns onto each of its first two lines while the rest have two per line. I'll rewrap it to two per line. The column keys, titles, widths and order stay the same. Neither change alters behaviour. A build, plus opening the stock-taking dialog and checking that the report refreshes after it closes, is enough to confirm that.